The `auth`, `config`, `mcp` and `debug` commands (for example `nimbo login`, `nimbo auth`, `nimbo mcp add`) still only print "is not available yet". Users cannot log in, view or change settings, or add MCP servers from the command line. These commands need to actually work.

The command tree already registers `auth`, `config`, `mcp` and `debug` with their aliases and options, but every action is NotAvailableAction. Wiring real handlers into those entries is the main work: the login entry calls the config login flow, with logout, list and copilot alongside it, plus config show and set, mcp list and add, and the debug printers. `debug config` and `debug env` output is meant to be pasted into bug reports, so it needs masking of secret-looking names, env and header tables, and credentials in addresses. Keeping the existing tree entries, and not rebuilding the commands, keeps aliases like `login` for `auth` and the argument rules as they are.

CommandsNotBuiltYetSaySo in the test file lists `login` and `mcp add` as not built. Once they run for real, those two cases would fail or touch real credential and config files, so they have to come out of the table. The other cases stay, because `agents`, `agent ls`, `tools` and the bare invocation are still unbuilt. The real behaviour of the new commands probably belongs in its own tests, together with unit tests for the masking rules.